Channels made from a feed's title can get names that the channel editor refuses to keep. This happens when the name does not begin with a letter from A to Z, or when it differs from an existing channel name only in letter case. Names made from feed titles should follow the editor's rules, so that added or imported channels stay usable.

Today UniqueChannelName cleans the title and cuts it at a word to kMaxFeedChannelName. It falls back to "News" when nothing is left. It then adds " (2)", " (3)" and so on while the name is in `taken`. That check uses std::find, an exact comparison, so "ars" and "ARS" count as different names. The editor compares names ignoring case, so it treats them as the same. Nothing checks the first character either, so a title such as "& Co" or "123" gives a name the editor rejects. I want the editor's own helpers, IsRegularChannelName and FindNameIgnoringCase, rather than a second copy of its rules here. That way the two cannot drift apart.

When the name is not regular, I put "Feed " before it and cut it again. The prefix cannot push it past the limit, and the numbering stays after the prefix. The header comment has to describe both rules. Tests should cover a title whose case collides with an existing name, for example one OPML entry against another, and a title that begins with a non-letter.